The output panel's volume and balance controls have no translatable caption text, so these labels cannot be localised the way the other output strings are. Every language catalogue should provide translated captions for them, and the catalogue tests should require those entries.

The test file keeps a master list, kKeys, of every translatable key. The output group currently has five entries: volume, balance, centre, left and right. A count test asserts that the list holds exactly 233 keys and that there are no duplicates. The catalogue checks, probably built through expected_keys, compare each language table against this list. The new captions need their own keys because "output.volume" and "output.balance" probably already serve as the control or accessibility text, and a visible label may be worded differently. So I am adding "output.volume_label" and "output.balance_label" to the output block and changing its comment count from five to seven.

Because the list grows by two, the size assertion becomes 235, and the test name changes to match so it does not contradict the number. The duplicate check still guards against either new key clashing with an existing one. Each catalogue, English included, probably needs both strings added, or the per-language completeness tests will fail. That failure is what the tests should pin down: every table carries both new keys.